The command-line tool can create, amend and delete payroll tasks and run monthly work. It has no way to save or restore data. Users need a few things. They need to write one task's data out to a .ksc file and read it back in. They need to back up and restore a single month for a logged-in task. They also need to back up the whole data directory and unpack it into a fresh home. Without these, moving data between machines or recovering from mistakes needs manual file copying. The usage text should document each form.

Today `main` dispatches commands by name: `divide`, `report` and the others go to their `cli::cmd*` handlers, and anything unknown throws `UsageError("未知命令 " + cmd)`, which prints `kUsage`. Nothing covers export, import, backup or restore. I add two top-level commands, `backup` and `restore`, wired to `cli::cmdBackup` and `cli::cmdRestore` and declared in the shared header. Export and import are task-level actions, so they stay as subcommands of `task`, reached through `taskExport` and `taskImport`. That matches how `task amend` and `task delete` already work, so I avoid inventing more top-level verbs.

Each command splits into two forms by its first word. `backup month` takes LOGIN, an optional `--period YYYYMM` and `--to DIR`. `backup all --to FILE` copies the system database, every task database and the bank format files. `restore` with LOGIN reads a month folder and honours `--yes`. `restore all` takes `--from FILE --home DIR`, and the target must not exist or must be empty. The usage text has to say that month backup and restore force a re-login. It also has to say that export writes `GZ_任务号_日期.ksc`. `cmdTask` needs new branches for `export` and `import`, and those functions still need to be written.

Tests should pin down several cases. An unknown `backup`/`restore` subword is a usage error with exit code 2. `restore all` refuses a non-empty home. A month backup followed by a restore round-trips the data. Export with a default date and then import reproduces the task.